BPE merging spends much of its time in the rank table. Most lookups are for two-byte joins, and each of them still goes through the hashed slot search. Many joins are not tokens at all, and finding that out means probing slots until an empty one turns up. The table blob should also carry the data that makes both cases cheap: an immediate answer for any byte pair and a quick "not a token" for other misses. A blob built for the older layout must be rejected when attached, not misread.

Right now attach() checks the header words and expects a blob that is the header, then n_slots Slot entries, then the string pool. The need check is header size plus the slot array plus pool_size. Every rank() call with n == 2 ends up in find(). That hashes the key to a home slot and scans forward until it hits a match or an empty slot, and a miss always pays for the whole scan. Byte pairs are the most frequent lookups in merge_short, so this is the hot cost.

I'll put two regions in front of the slots. The first is a direct table of 65536 uint32 ranks indexed by a | b << 8, so a pair lookup becomes one load. The second is a single-hash bit filter of 2^filter_bits bits, read through filter_shift_ with its own multiplier. find() tests it first and returns kNoRank without probing when the bit is clear. Header word 7 carries filter_bits. Because the layout changes, kVersion has to change too, so that a blob in the old layout fails the version check instead of being read at the wrong offsets. I accept filter_bits from 3 to 32. Below 3 the filter would be under one byte, and the byte count is computed as (1 << filter_bits) / 8.

I compute the offsets in order: pairs_at, then filter_at, slots_at and pool_at. The bounds check becomes pool_at + pool_size > size. The table builder has to write the same layout and version, so it still needs a look. The pairs table starts right after the 32-byte header, which keeps uint32 alignment. Tests should cover these: a header in the old layout is rejected; filter_bits of 2 and of 33 are rejected; a blob one byte short of pool_at + pool_size is rejected; pair_rank agrees with the hashed lookup for a sample of pairs; and no key stored in the slots is ever turned away by the filter.